Since saving moved onto the background worker, every finished save adds its file to the recent files list, even a plain Save to the file the book already has open. Before this, only a file the author picked in the save dialog, through Save As or the first save of an untitled book, joined the list. A routine save should leave the recent files alone, so the list is only touched when the author chooses where the book goes.

Right now `CMainFrame::StartSave` takes only a path. Its completion callback marks the snapshot saved, then calls `recentFiles_.Add` and `RefreshRecentFiles` unconditionally. That callback has no way to tell whether the path came from the dialog or from `model_.GetFilePath()`. `ChooseSaveFile` knows the difference: an empty file path means it asked `AskSaveFileName`, and otherwise it returns the book's own file. `OnFileSaveAs` always comes from the dialog. So I'll pass that knowledge along with the path, in a small `SaveTarget` struct holding `path` and `chosen`. `ChooseSaveFile` returns `std::optional<SaveTarget>`, Save As passes `chosen` true, and the callback adds to recent files only when `target.chosen` is set. I could try to work out "chosen" afterwards by comparing the path against the model's current file path. That breaks on a Save As to the same file, and by the time the callback runs the model may have changed. Deciding at the call site is simpler and stays correct.

The worker lambda still needs only the path, so it captures `target.path`. The main-thread callback captures the whole target. Every other caller of `StartSave` needs updating too: the existing window tests and the save-stall benchmark pass `{path, false}`. A new test should save the book to its own file through the model, change a section, run the FileSave command, and then check that the book is no longer modified and that `RecentEntry(book)` is null.